The string list and the other pure playlist and file-name rules now live in their own rules area, but this test-helper header still points at their old location. It also keeps a private UTF-16 encoder. It should build against the new layout and use one shared UTF-16 helper.

This header pulls StringList in from the app directory and declares its own utf16(text, encoding). That function encodes a QString as UTF-16 in the byte order of TextEncoding::UTF16LE or UTF16BE, with no byte-order mark. Its companion source builds it on a QStringEncoder. Now that stringlist, playlistfile, folderscan and medianames sit under rules, the include path is stale. The encoder is also general support code that does not belong among scripted prompts and playlist setup.

I drop the declaration and its definition, along with the now unused QStringEncoder include. In their place I include the shared UTF-16 support header. I could leave a thin forwarder here instead, but a second declaration with the same signature would clash or go ambiguous. Callers that reach utf16 through this header probably need no edits, but I still have to confirm that the shared version has the same name, parameters and mark-less output. Tests should pin down both byte orders for non-ASCII text, the absence of a mark, and an empty string giving empty bytes.